When a repository has a damaged history, for example a branch whose parent commit object is missing, opening it still shows the usual status line with a commit count. Git's error is lost, so the user has no idea why the history is empty or wrong. The session should report the history failure, naming the commit git complains about, in place of the count. Branches, working-tree changes and HEAD should still load normally.

Opening a session loads several things: branches, status, HEAD and the commit history. The history walk covers the other branches as well as the current one, so it reaches a branch like "broken" whose parent object is gone. Today, when that walk fails, the session apparently still writes its normal summary message, which mentions "commits". Git's error never reaches the user. What I want is for a failed history load to leave `commits` empty and to put git's error text in `s.message`, overriding the count message. The other loads should run as before. I don't want one bad ref to make the whole open fail or wipe out the branch list.

The test builds exactly that situation. It commits on main, creates "broken" with a "lost parent" commit and a tip on top of it, switches back to main, and deletes the loose object for the lost commit. It also dirties a.txt. After `must_open`, the test checks that commits is empty, that the message contains the lost hash and does not contain "commits", and that branches, unstaged changes and head are all still correct. Checking for the hash instead of the whole message keeps the test from depending on git's exact wording. Deleting a loose object only works because the test repo keeps its objects unpacked, which is probably true for a freshly made repo.

Separately, the test that formats `f%02zu.txt` into a 16-byte buffer can trigger format-truncation warnings, because a size_t can need up to 20 digits. I'm enlarging the buffer to 32 so the build stays clean. Behaviour doesn't change.